The CR LF line-ending string is defined separately in many source and test files. The copies can drift apart, and new files keep adding another one. I want one shared definition that every part of the project and every test uses. This file is a test for port changes. Its expected message texts must keep matching.

This test file declares its own anonymous-namespace kCrLf, set to "\r\n". The network monitor, the messenger, the datagram code, the activity log and several other tests each declare the same constant. The monitor builds its "Ports cannot be the same." message by joining two strings with kCrLf. This test writes kSameMessage as a literal with "\r\n" inside it, so the expected text is already fixed. The sensible move is to rely on the single kCrLf that the shared text header now provides, next to the new toLf and toCrLf helpers. I don't want a test-support copy of it. Once the header is included, a local copy in the anonymous namespace would also probably be ambiguous with the shared one wherever kCrLf is used unqualified.

In this file the change is to include common/text.h and delete the local constant. Everything else in the test stays as it is. kSameMessage and kRangeMessage keep their literal text, so the assertions still compare against exactly what the user sees. Because the monitor now uses the same shared kCrLf, those assertions keep confirming that the shared value is still CR LF. I still need to build every other test that uses kCrLf, to make sure each one includes the header.